When the configured sender has a display name with non-ASCII characters, such as an accented name before the angle-bracketed address, the "From:" header today carries raw 8-bit bytes. Mail clients and servers may reject that header or show it garbled. Such a name should be written as standard MIME encoded words in UTF-8, with the address kept intact. Plain ASCII senders should stay exactly as they are now.

Right now the header writer copies From as given, turning control bytes into spaces and nothing more. The Subject line already goes through encode_header_text, which writes UTF-8 base64 encoded words and folds them so no line is longer than kMailHeaderLineMax. The display name needs the same handling. I'll add encode_mailbox_header. It needs to know where the address's '<' sits, and find_address already finds it while skipping quoted parts, so I'll give it an optional out-parameter for the '<'. I will not re-parse the address myself. Only the name part before '<' is checked for bytes of 0x80 and above. A bare address, or a sender with no '<', is copied as before.

For the name itself, I trim spaces and tabs and remove the surrounding quotes and backslash escapes, since encoded words carry the characters bare. Control bytes become spaces. I encode it with the "From: " prefix width counted on the first line. Then " <addr>" goes on the last line if that line stays within kMailHeaderLineMax; otherwise it goes after a fold. If the whole result doesn't fit in cap, the output is "" and the return is 0. The header comment has to list the new From behaviour. Tests should cover an ASCII sender copied unchanged, a quoted name with an escape, folding of a long name, the address placed on a line of its own, and the empty result when the buffer is too small.